Every expression node carries its own double, but only float constants use it. The code generator also has nowhere on the node to record an evaluation cost while it works. Nodes should get smaller, float constants should keep their values exactly, and each node should offer that cost slot.

Today expr_node has a 32-bit kind, then the type pointer, two union words, and a separate trailing double fval that only nd_float_const reads. On a 64-bit host that probably means four bytes of padding after kind plus a whole extra word per node. Both are unused on almost every node. I move fval into the first value union, since a float constant has no left operand, name, symbol or register to share that word with. I put an int32_t estimate into the padding after kind, so the code generator has a scratch cost per node without a side table, and the node probably shrinks by one word. This follows the same direction as the scratch jump_bits and reordered fields in stmt_node and operand. I update the comment so it says fval lives in the first word.

The risk is aliasing. Any code that writes fval and then touches left, ival, name, sym or regno on the same node would now clobber it. So would code that reads those fields generically, such as a node copy, a printer or a hash, without checking for nd_float_const first. I still need to check the parser, constant folding and node-duplication paths for that. Nothing may initialise estimate as meaningful data outside the code generator. A test should fold and emit float constants, including through copied nodes, and check that the bit patterns are unchanged. A size assertion on expr_node would also help.